When the machine's memory guards can't be seen, because we run inside a container or sandbox that hides host processes and configuration, we act as though no guard exists. We may then take memory past the point where a host-side earlyoom or systemd-oomd would kill us. We should instead assume typical guards at their common settings.

Today the guards come only from what `RunningGuards::find()` turns up by scanning the process table below a root. If that view is hidden, the list is empty, and `guardRoom` never gets a guard to limit us. The other changes make everything read through a root, so a fixture can stand for the machine. That makes the "out of sight" case easy to set up in tests. I want one helper that returns a fixed pair of guards. The first is `earlyoomGuard({})` at its defaults. The second is `oomdGuard` given a config with a 50% pressure limit for 20 s, the strictest common rule (Fedora's and Ubuntu's user slices), rather than oomd's own 60%/30 s default. I mark each guard `assumed` so callers and reports can tell them apart from guards actually found. I put the assumption in config text and don't build the struct by hand, so parsing stays in one place.

The caller still has to decide when guards count as out of sight. That logic and the `assumed` field are outside this function and need checking. A test should pin down three things: the helper returns exactly two guards, both are marked assumed, and the oomd one carries the 50%/20 s rule and not the default.